Only the browser's address box keeps its designed height. Every other edit box and button that is laid out at a fixed size still grows to the GTK theme's minimum height and padding, so forms look taller and misaligned compared with their design. Wanted: every placed entry and button that has an explicit height should keep that height, while check buttons stay as the theme draws them.

Right now build_toolbar creates a CssProvider for adr alone, with min-height 0 and 1px top and bottom padding, because the theme would otherwise make it taller than the 21px given to place. build_tabs does the same CssProvider boilerplate to set the progress bar's trough height, and set_font and set_background in the helpers repeat it too. The fix belongs in place(), since every fixed-position widget passes through it and it already knows the requested height. I'll apply the same CSS there when height is greater than 0 and the child is a Gtk::Entry or Gtk::Button. Gtk::CheckButton has to be excluded explicitly because it derives from Button, and shrinking its padding would distort the indicator.

Once place() does this, the special case for adr is redundant and comes out. I'll factor the provider setup into add_style so that set_font, set_background, place and the tab bar's CSS all use it. One edge case: a widget placed with only a width gets no style, so it keeps its natural height. A test should check that a placed entry or button ends up at its requested height, and that a check button and a width-only placement are left unchanged.